When several aircraft are removed in one run, the confirmation only lists their names. It never says how much is about to move, so the user agrees without knowing what the run will take, while the closing message does report files and size. The confirmation should give the whole run's file count and size, and that figure should match what the closing message later reports. The one progress window should move once across the whole run instead of restarting with each aircraft. Nothing else should be able to empty the backup folder while the user is still being asked.

Today a run of several removals opens with a question that names the variations and nothing more: "Confirm to delete the files of these 3 aircraft?" followed by the titles. The closing message is built in `RunMessage`, which adds up each result's `filesMoved` and `bytesMoved` and reports them as "N files, size, went into the backup folder." So the user learns the size of the run only after it is done. I want the question to carry the same figure, as "In all N files, size, go into the backup folder.", taken from the plan the run is about to carry out. I'm moving the closing side onto a shared amount type and one text function (`PlannedAmount` and `AmountText`) so that both sentences are formatted by the same code and cannot drift apart in wording or rounding.

Matching formatting only helps if the counting matches too. The plan has to count a cfg copied twice as two files, just as the removals do: X's aircraft.cfg goes once for X One and once for X Three. The existing test already expects "6 files" at the end, so the question for {0, 2, 3} must say "In all 6 files, ". In the test I'll pull out the text between "In all " and ", go into the backup folder." in the question. I'll compare it with the text between the last "\n\n" and ", went into the backup folder." in the end message, and expect the two to be equal. A small `Between` helper does that with `rfind`, returning empty when a marker is missing, so a sentence missing from just one side fails the comparison. The byte count depends on file sizes, so the question is checked with starts_with and ends_with rather than one exact string. The main window tests for both front ends need the same loosening, since their confirmation no longer ends after the last title.

The progress window is shared by the whole run, but each removal probably resets its maximum and value, so the bar jumps back to zero every time. That needs a look. I'll give the run one running total: the maximum is the whole run's steps, and each removal reports on top of what came before it. To make the test meaningful I'll add five more textures to each of X's two texture folders. That gives 16 files across three removals: six textures plus a cfg copy for each of X One and X Three, then Y.air and Y's cfg. The test then pins these points:
- every "Progress.Max" event reads 21, which is seven steps per removal;
- the values never go backwards and end at 20 or more;
- every file-progress report has a total of 16;
- `done` and `bytes` strictly increase from report to report;
- the last `done` is 15 or 16.

Allowing 15 or 16 for the last report leaves room for the final report landing before or after the last file.

The third concern is the backup folder between planning and the answer. The plan, and now the number in the question, describes what will land in the backup folder. If another Quillmoor could empty that folder while the question is open, what the user agreed to would no longer be what happens. So the run should hold the backup-folder lock from the moment it plans, not from the moment the user says yes.

To test this I'll make a recorder that, inside its first yes/no question, calls `EmptyBackupFolder` through a second recorder with `Answer::kYes`. It expects `EmptyingOutcome::kRefused`, and afterwards an older file in Temp_Path must still be there. The run itself must still complete and put Y.air in the folder, which shows that holding the lock early does not get in the run's own way.

Edge cases to keep in mind:
- a cancelled question must release the lock;
- a run stopped partway must report the amount actually moved, not the planned amount, and `RunMessage` still sums the results for that;
- singular "file" must still come out right through the shared text function.